When a merge leaves some of the Move From client's rows behind, because they sit on accounts that client does not have (no Account row, or a negative id), the user is never told. They should learn which rows stay behind before the account dialog, so nothing disappears silently.

The fake user interface used by the merge tests records boxes, cursor changes, catalogue steps and lock waits. It has nothing that captures the new UserInterface hook, which reports rows that will not be moved. The hook is a virtual, rowsNotMoved, that receives one "Not moved" line per table. The GUI shows those lines in an info box, and the terminal keeps them to print with the statistics. The fake therefore gets an override that appends the lines to a notMoved list. That lets the test assert the exact text for Trans and HICAPSDetail, and check that a merge leaving nothing behind adds nothing.

I am also adding an onStep callback to catalogueStepDone. With it, a test can act between catalogue steps, for example to hold a lock from another connection. That is probably the way to exercise the lock-wait advice and the reverted-mark failure that mergeClients now reports after a rollback. The callback is only called when it is set, so existing tests behave as before.